When SaveXml writes its temporary file, it cannot tell whether closing the file flushed correctly. So it checks a failed flush by reopening the file and comparing its size. The rename and delete code is also kept privately in the tree code, with a split per platform. Close should report failure itself, and these file operations should belong with the rest of the file layer.

Today FileClose returns nothing, on both the stdio build and the Windows build. SaveXml therefore works around this. It reopens the temporary file and seeks to the end to get its size, then compares that size with markBytes plus bytes. That check is indirect. It also catches only short files, not other close failures. Beside it, the tree code keeps its own platform-switched FileReplace and FileRemove, built on MoveFileExW and DeleteFileW, or on rename and remove after conversion to UTF-8.

I'm making FileClose return a bool. On this side that means fclose returned 0, and a null file counts as success. SaveXml can then treat a failed close as a failed save, and the FileSize helper goes away. FileReplace and FileRemove move into each file-seam implementation, keeping their existing behaviour, and get declared in the header. The Windows side gets the same treatment with CloseHandle. Any other callers of FileClose should still be checked, but ignoring the return value stays valid. A test should check that a replace over an existing target works, and that a failed save leaves the target unchanged with the temporary file removed.